Packshot only reads plain files from disk. Pointing it at a file held inside a pack does not work for SAUCE printing, format detection or drawing. Such members should behave like ordinary files, and a pack's contents should be listable, so art can be viewed without extracting it first.

Today PrintSauce reads the last kSauceTailBytes of the named file through host::ReadFileTail, with the third argument true. On failure it prints the name through host::ShownText, writes the error to stderr and returns 1. Format detection, canvas reading and the SAUCE lookup in the picture writer also go straight to host::ReadFileTail or host::ReadFileStart. Those host readers probably have no idea that a name can point into a pack, so every path stops at the host layer.

I plan to add shot-level readers, ReadShownFileTail and ReadShownFileStart, declared in shot/pack_files.h. They keep the host signatures, so each call site only swaps the name and keeps its flags and its tail, seekable and error out-parameters. I prefer this to teaching the host readers about packs, because packs are a shot concept. Every caller has to move together, or format detection and drawing would disagree about the same name. The listing entry in RunPackshot goes in the same header. Tests should check that SAUCE printed for a pack member matches an extracted copy, that plain files and "-" behave as before, and that a missing file still prints the error and exits 1.